Opening an HTML-table file costs more time and memory than it should. The reader first turns the whole file into a QString, then the HTML table reader converts that text straight back to UTF-8 before handing it to the parser. For an ordinary UTF-8 page, the common case, that is two full conversions and extra copies of a file that may be large, with nothing gained. UTF-8 input should reach the parser as its own bytes. Pages that name a Chinese encoding, carry a UTF-16 byte-order mark, or turn out to be GB18030 must still read as they do today.

Today DecodeDeclaredText returns a QString. If the data starts with any of the three byte-order marks, it hands the bytes to DecodeText. Otherwise it reads the charset from the meta tag, tries DecodeGb18030 when that charset is a Chinese one, and falls back to DecodeText. ReadHtmlTable then calls toUtf8 on the result, because libxml wants UTF-8. The same is true of DecodeGb18030: iconv already produces UTF-8 bytes, and it wraps them in fromUtf8 only for the caller to undo that later. So my plan is a function that returns UTF-8 bytes directly. The iconv step gets pulled out into a helper that returns bytes, and DecodeGb18030 stays as a thin wrapper because the header still declares it and other callers may use it. I would rather not teach ReadHtmlTable to skip conversion on its own, because the encoding decisions belong in one place.

The new order is as follows. A UTF-16 mark still goes through DecodeText and is then encoded as UTF-8. That case is rare, so the round trip is acceptable there. A declared Chinese charset is honoured only when there is no UTF-8 mark, and only if GB18030 conversion succeeds. After that, the bytes are returned as they are, minus a UTF-8 mark, when isValidUtf8 accepts them. Otherwise the function falls back to GB18030. With a UTF-8 mark and invalid bytes it now returns nothing, which ReadHtmlTable reports as kUnknownEncoding. I need to check what DecodeText did for that input before, because it probably differed. I also need to confirm that UTF-8 followed by GB18030 matches DecodeText's guess for unmarked data. The header comment needs rewriting to describe the new order, and isValidUtf8 needs a Qt version that has it.

Tests should cover these cases. Plain UTF-8 comes out byte-identical. A UTF-8 mark is stripped. A GB18030 page with a gb2312 meta tag converts. A Chinese meta tag over UTF-8 bytes that GB18030 rejects still reads. UTF-16 with either mark reads. Unmarked invalid UTF-8 falls back to GB18030. A UTF-8 mark over bad bytes yields nothing.